In the speed card game, the widest texts can draw outside the paper painted for them: the 8-digit best and current scores, a three-digit count of the rest pile, and the clock at "00:00:00". When that happens the ink lands on the board or past the window edge. We want a regression check that each of these texts keeps all of its ink on its own panel picture and inside the window. The clock must be checked both while it is red after a miss and once it has faded back to black.

The table fixture's `frame(ms)` advances the fake clock and paints the game into a white ARGB image. It never sets a pen, so the painter's default colour is used. Nothing tells me where a given text's pixels are, and guessing a text rectangle from layout code would only repeat the game's own assumptions. My plan is to paint the same state twice, changing only the painter's pen colour. Texts drawn in the pen then differ between the two frames, and nothing else does. So `frame` gains an optional `pen` argument that defaults to black, which leaves existing callers unchanged. For the red clock I compare the black frame against the red one instead. With two frames in hand, a helper walks a search area and, for every pixel that differs, maps it into the panel picture drawn at `at`. It fails if the pixel lies outside the window rect, taken from `mapRectFromScene(sceneRect())`, or if the panel pixel there is not near-opaque, light paper (alpha below 250 or gray below 215 fails). It returns a message naming the pixel. If no pixel differs at all, it also fails, so a search area that misses the text cannot pass silently.

The test should pin down the extremes: 99999999 for both scores, a played count of 888, and a clock started at two seconds. After a miss it wraps to the widest reading, and it fades to black after enough frames. The thresholds belong with the art tests that require plain paper rows on the score panel; those rows probably need to match the lines the text actually inks.